The package check accepts file and symlink names, and symlink targets, that hold control characters. No file on the machines packages are built for has such a name, and the installation journal records none, so an interrupted install of such a package could not be undone. Such packages should be refused, with the offending name shown escaped.

This file holds the hostile-package install cases. Each case publishes a bad package and lists what the user is told; a refusal by the verify tool gives an "Unknown validation error" line for the package, then the verify tool's own message. Today a data file named with a \x01, or a link whose target holds an escape sequence, would probably pass the check and get installed. The verifier's structure and symlink checks are gaining a control-character test that runs before the other rules and words the refusal with the characters escaped. So here I want two end-to-end cases, one for a file name and one for a link target, that pin the exact text the user sees.

For the file I split the literal as "a\x01" "b.txt" so the hex escape doesn't swallow the "b". The expected output is "a\\x01b.txt" with ", which holds a control character." appended. For the target, "a\x1b[2J.txt" would clear the screen if printed raw, so the message must show it as \x1b. The link path itself is printed plainly. I give the package a real file a.txt so that only the control character can cause the refusal.